Several client test files each carry their own identical copies of the small formatters that render session-script fields: a hex word, a one-decimal coordinate and an ASCII name. They should be defined once, in the tests' shared place, so the copies cannot drift apart and a new test does not have to paste them in again.

This test file defines Hex, which prints a uint32_t as "0x%08X". It also defines Decimal, which prints a float with "%.1f" after casting it to double, and Ascii, which narrows a char16_t string character by character. At least one other test file has the same three functions word for word. The shared test header that holds the fixture and the UI layout is the place everyone already includes, so I'll move them there with the same bodies. In a header they have to be inline, or every test file that includes it would hit duplicate definitions at link time. Keeping them as file-local statics would not make sense in a header.

Once they're in the header, I delete the local copies here and in the sibling file. Every call site stays the same, because the names and signatures don't change. I still need to check that nothing else in the project defines its own Hex, Decimal or Ascii that would now clash or become ambiguous. This file also has to include that header, or the calls will no longer find a definition. No new test is needed: the existing session tests build their scripts with these formatters, so they already cover them.